Figures with very large coordinates lose their normal directions. Take a plane spanned by two sides whose lengths' product passes the largest double, or a direction vector whose length overflows. These end up reported as undefined or turned into NaN, even though they have a well-defined direction. Unit directions and plane normals should stay correct across the whole double range, and truly degenerate cases should still be flagged as null.

Today diviseSiNonNul divides by norme3. When the vector's length passes DBL_MAX, that norm is infinite, so the components collapse to zero or NaN. normaleUnitaire has the same trouble in its degeneracy test. The bound max(1e-10, 1e-12·|u|·|v|) goes infinite when the sides are huge, and so does the cross product's norm. An infinite-versus-infinite comparison like that decides nothing sensible. The vector helpers now offer normeRamenee, which, when the length passes the largest double, scales a vector down by a power of two before taking its length. So in diviseSiNonNul I work on copies, get the scaled length, and divide the scaled components. That keeps the direction exact and leaves the inputs untouched if the vector is null.

For the normal, I only take a different path when the bound or the cross product's norm is not finite. Otherwise ordinary figures keep exactly their current results. In that branch I normalise u and v with normaliseSiNonNul, recompute u×v, and fall back to the purely relative bound 1e-12, since both sides are now unit length. Normalising first keeps the direction of u×v and can't overflow. Tests should cover a plane with sides near 1e200 to 1e308 giving the right unit normal, and nearly collinear huge sides still giving nul.